The cardgen help text misleads users in three places. It promises identical bytes for identical options, but record file names carry local time, so the time zone matters too. It doesn't say that --damage adds exactly one extra item per kind, placed after the normal ones. It claims --archive packs every recording bank, when only the sound recording banks go in. Separately, index cards with a bank size that isn't a multiple of 512 are refused, and they should be accepted.

Today kUsage states that output is the same bytes for the same options. For record cards that is only true if the time zone also matches, because the file names are built from local time. I'll qualify the sentence rather than change the naming, since the names are meant to look like what a real recorder writes. The --damage line says "extra damaged recordings or banks" without saying how many or where they go. I'll say it is one per listed kind, after the others, so a user can predict positions and counts. The --archive line says "every recording bank", but the archive only takes the sound recording banks, so the text should say that. The note that it needs --header-at end stays as it is.

In CardOptions::validate, the index branch rejects any positive bankSize that is not divisible by 512, with the message "bank size %1 is not a multiple of 512". That check is too strict for the cards I want to generate, so I'm dropping it. The --archive-password-needs---archive check just before it stays.

I still need to look at whether bank layout code elsewhere assumes 512 alignment, for example header placement at bank size - 204800 or sector-based writes. It probably does not, but it has to be confirmed. A test should generate an index card with an unaligned bank size and check that it succeeds and produces the same bytes across runs. The existing rejection message should no longer appear.